The local test HTTP server always labels HTML pages "text/html; charset=utf-8". Many real servers send plain "text/html" with no charset. Tests need a way to serve pages like that, so they can check how pages in windows-1252 or other encodings are detected and decoded when the header gives no charset.

Today LocalHttpServer::serve starts with the type "text/html; charset=utf-8" for the fallback body. When a file is found, it takes the type from contentType(). That helper also maps "html" and "htm" suffixes to the same fixed UTF-8 string. So there are two places that hard-code the page type, and neither can be changed. I want one member, htmlType_, that defaults to "text/html; charset=utf-8" so existing tests behave as before, plus a setter on the server.

Adding a parameter to the constructor would touch every caller. A setter keeps them unchanged. serve() should use htmlType_ for the fallback and for any served file with an html or htm suffix, checked without regard to letter case. contentType() then handles only files that are not pages, and its comment should say so. A test should set "text/html", serve a windows-1252 page, and check that it decodes correctly. It should also check that a .js file still gets "text/javascript".